Printing a prepared report straight to a named printer reports success even when the print system then refuses the job: a stopped queue, a queue not accepting jobs, or a rejected job all look like a good print. After printing, the operator is asked whether it came out, so a failure that is never reported leads to wrong answers and lost labels. Printing should tell the caller truthfully whether the job was accepted, with a Czech error message when it was not. Each page must keep its own paper size, and the chosen copies, duplex, colour and resolution must still apply.

Today `ReportPrinter::print` looks up the printer with `QPrinterInfo`, builds a high-resolution `QPrinter`, applies the chosen `PrinterSetup` through `PrinterSetupDialog::applyTo`, and paints each `PreparedPage` with `ReportPainter`, setting the page layout per page. It fails only if the report is empty, if the printer is unknown, if `painter.begin` fails, or if `painter.end` fails. Under CUPS, `painter.end` succeeding only means Qt spooled the output. Whether the scheduler took the job is never checked. The label caller in `Modules::print` makes this worse: it shows the error through `m_s.op.error` and still returns true, so the flow goes on as if the print worked.

The fix is to submit the job myself and read the scheduler's answer. Qt's CUPS backend already turns the pages into a PDF and hands that to CUPS, so I do the same. I write the prepared report with `report::PdfExporter::write` into a `QTemporaryFile` in the temp directory, then pass it to `platform::PrintQueue::submitFile` with the printer name, document name and job options. A positive job id means accepted; anything else is failure, and the error text is filled in by `submitFile`. I could instead keep QPrinter and query the queue afterwards, but that would look for a job I cannot reliably identify. Submitting directly makes the refusal part of the call. Because the PDF carries each page's own size, I no longer need `layoutFor` or per-page layout switching.

`PrinterSetup` now has to become CUPS job options instead of QPrinter settings. I add `copies` only when it is above one and `printer-resolution` as "Ndpi" only when the resolution is positive. I always send `print-color-mode` as color or monochrome, and `sides` as two-sided-long-edge, two-sided-short-edge, or one-sided for any other duplex value. With no setup, no options go out. Paper is left out on purpose because it comes with the pages. An empty report is still refused up front with "Není co tisknout.". If the temp file cannot be opened or the export fails, I keep the existing "nelze zahájit" message. The up-front `QPrinterInfo` check goes away, so a missing, stopped or job-refusing printer must now be reported by `submitFile`; I need to confirm it covers those cases as the header promises. I also need to check that `submitFile` has finished reading the file before it returns, because the `QTemporaryFile` is deleted when `print` returns.

The header comment should stop saying this is QPrinter over CUPS and should list the new failure cases. In `Modules::print`, the `output` handler should take a `QString*` error and return the printer's result directly. A failed `prepare` should become an error with `prepareError()` appended, so the caller, not the handler, decides how to show it before anyone is asked whether the label printed. Other callers of `print` probably need the same look.

Tests should pin down the option mapping for each duplex value, for copies of one versus more, and for zero resolution. They should also check that a multi-page report reaches the queue as one job with each page's size, and that a refused or unknown printer gives false with the error set. An end-to-end run against a PDF printer, like the one an environment variable can name for the whole-program test, would confirm that accepted jobs still count as success.